When delivering mail, the configured host and port are combined into one "host:port" string and then split apart twice: once inside the dial routine and again to get the server name that TLS and the local-machine check rely on. The two readings can drift apart; if the split fails, the second quietly falls back to an empty name. The host and port should be read once, with bracketed IPv6 hosts like "[::1]" handled, and that one reading should serve both the connection and the server name. Error and log texts must stay exactly as they read today.

Right now `Open` formats `settings.host` and `settings.port` into `address` and passes it to `platform::Dial`, which calls `SplitHostPort` itself and fails with "dial tcp: ..." if the split fails. Afterwards `Open` splits the same string again to set `s.server_name`, using `value_or` with an empty pair. In practice Dial would already have failed on a bad address, but the server name still comes from a second, separate parse with a silent fallback. That name feeds `OnThisMachine` in `StartMechanism` and the TLS name check, so it should come from exactly the reading the connection used.

I'll change `Dial` to take `host` and `port` as separate strings, with IPv6 given without brackets. That matches the neighbouring function that already takes bare numeric hosts and a port. `Open` then calls `SplitHostPort` once, returns "dial tcp: " plus the split error (the same text Dial produced), and passes the parts to both `Dial` and `s.server_name`. Port checking stays in Dial through `ParsePort`. I considered keeping Dial's string form and splitting only in `Open`. But then Dial would still parse on its own, and every caller that already has the parts would have to glue them back together.

Every caller of Dial changes: the fuzz stub and the tests that dial "127.0.0.1" with a port number. Other callers probably exist and still need a look. Tests should pin down that a bracketed IPv6 host connects and leaves `server_name` unbracketed, and that a malformed host:port still fails with the "dial tcp: " message. While I'm in this file, I'm adding comments saying that the PLAIN "unencrypted connection" text and the "could not send email 1" wording stay as they are because log searches and monitoring rules match them.